The headless tools should build and run under Emscripten/Node. Today the Unix-only standard-stream handling assumes a full POSIX descriptor layer, which Node does not offer. Nobody closes Node's streams anyway, so these steps only get in the way there.

At present, occupyClosedStandardStreams and the tail of closeStandardOutput gate their POSIX work on `#ifndef _WIN32` alone. On any non-Windows target, the first probes stdin through stderr with fcntl(F_GETFD) and fills a descriptor closed with EBADF using the null device. closeStandardOutput closes STDOUT_FILENO itself and reports an error if that close fails, unless errno is EBADF or EINTR. An Emscripten build counts as Unix to that guard, so it pulls in fcntl.h and unistd.h and calls descriptor operations that Node's emulated filesystem probably backs only in part. Under Node the streams are never closed by a caller, so none of this helps. I extend each guard to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`, the includes as well, because a guard in one place only would leave unused headers or undeclared calls.

Under Node, closeStandardOutput keeps the stream flush and the ferror check. Only the descriptor close goes away. The header comment should say "Unix only (not under Node)". The grader's device-node code in the tests takes the same guard. A symlink test there should skip when links can't be made, not fail.